The scene tests check the renderer's internal bookkeeping rather than what a program sees. They read the raw projection matrix, the frustum plane coefficients, the view-cone tangent, and the light mask and cull mode fields of the current scene. So any reorganisation of the scene state breaks them even when the output stays correct. Meanwhile parts of the visible behaviour have no tests: where points land under a parallel view or a turned camera, and exponential fog. I want these tests to check results on screen and in GL state only, so the internals can change freely and the behaviour stays pinned.

Today PerspectiveAndParallelProjections reads GL_PROJECTION_MATRIX and compares entry 5 with near/top and entry 0 with near/right. It then checks CurrentScene()->viewConeTangent for several field-of-view values. FrustumPlanesAreNormalisedAndFaceInward walks scene.frustum and checks normal lengths, the near and far offsets and the signs of the side planes. LightsSwitchOffByIdModuloEight and CullModeHidesBackFacesAndBegin3DResetsIt also assert on lightMask and cullMode. SetLightShinesFromTheEyeDirectionInWorldSpace pulls GL_LIGHT0's eye-space position. None of these says whether a point appears in the right place. All of them but the eye-direction light test fail if the scene struct is reshaped or culling stops storing the same numbers.

I want one table-driven projection test built on ProjectToScreen, which users already call. The eye is at (0, 0, 1000) looking at the origin on an 800 x 600 screen. With a 45 degree view the half height at the origin is 1000 tan(22.5), about 414.2, and the half width is about 552.3. So world y = 400 lands near sy = 10.3, and x = 500 lands near sx = 762.1. A field of view of -45 gives the parallel view, spanning 4142 units up and down, so y = 2071.1 lands at sy = 150. For turned cameras I call SetCameraUp. With up along +x, world x points up the screen, so x = 207.1 lands at sy 150, and with up along -x at 450. With up along +x, world y = 276.1 lands at sx 200. A tolerance of one pixel is loose enough for float rounding and tight enough to catch a wrong aspect, a flipped axis or a parallel view mistaken for a perspective one.

I could keep the matrix checks and only add the screen cases. The code suggests that, since glGetFloatv already works there. But the matrix entries restate how Begin3D builds the projection, not what it is for. The view-cone tangent and frustum planes are culling internals, and the culling outcome is better tested through PartsDrawn and pixels, as the object-draw tests do with scaled objects. So I drop those tests rather than port them. The eye-projection test that checks the outputs are left untouched is also an internal convention, so I set it aside here too. Each loop iteration calls Begin3D and End3D so every case starts from fresh camera state, and the failure message names the fov, the up vector's x and the point.

For lights, GL already reports what matters. After DefineLight(3, ...), glIsEnabled(GL_LIGHT3) says light 3 is on, as lightMask == 9 did. The existing GL_LIGHTING checks after DefineLight(11, ...) cover the all-off case. In the cull test, the pixel check and glIsEnabled(GL_CULL_FACE) after Begin3D already show the reset, so the cullMode field check adds nothing. The eye-direction light test goes as well. The facing-quad lighting test shows the direction through pixels.

Exponential fog has no test yet, so I extend the linear fog test. SetFog(0x0000FF, 1, 0.000693147, 0) uses density ln 2 / 1000. That makes fog exactly half strong at the origin, 1000 units from the eye. A white square moved to x = -200 should then read red above 240 and green near 128. The margin of 12 allows for per-vertex versus per-pixel fog and the small extra distance off axis.

The same treatment probably applies beyond this file. The effects, texturing and object-draw tests also reach into sphereMapping, shadowPass, the sprite binding's mipmap flag and per-part buffer ids. Those need to become pixel or GL-state checks, or be dropped, in the same step. Together the tests should pin where points land for perspective, parallel and turned cameras, which lights GL has enabled, and how fog colour changes with distance.